When a second USB stick is mounted over a first at the same folder (the first could not be taken out, so it stays in the mount table beneath), finding the disk that holds a path seems to name the first stick rather than the one actually seen there. A save waiting for its stick could then finish on the wrong stick, and a save of the other stick's files would be held back. The disk named should be the later mount at that folder, whichever stick was mounted first.

DiskInMountTable takes the mount table text, a path and a function that gives a volume for a device, and returns the disk that holds the path. With two entries at /media/stick, it probably settles on the first matching entry. The comment I am writing states the risk of that: a save waiting for its stick finishes on the other stick, and a save of the other stick's files is held back. The mount that is actually visible at a folder is the one made last. Two ways to find it suggest themselves: follow the parent ids, since the second stick's entry names the first as its parent, or take the entry that comes later in the table. I want to rely on table order. The test pins that down by checking that, when the second stick's line comes first in the table, the disk found is the first stick.

The test builds two vfat mounts at /media/stick, on devices 8:17 and 8:33, with different volume ids. It answers volume lookups by device, using major and minor, which needs sys/sysmacros.h. It first checks that each mount alone gives a disk and that the two disks differ, so a later equality cannot pass by accident. It then checks that both orders of the pair give the later line's disk. The lookup itself has to change so that a later match at the same folder replaces an earlier one. Existing tests still need to pass, including the one where a disk holds its folder and the paths beneath it but not a folder beside it.